The invariant checker in the calculator tests is harder to follow than it needs to be, and its error-state check gives a vague failure. When the state says "error" but the display disagrees, the single message "error state and locked keys disagree" does not say whether the "E" indicator is missing or a key has the wrong enabled state. AC's special status is also checked in a separate place. I want the same invariants stated as plainly as possible, each with its own message, without weakening anything that is checked today. Clear failures matter because these checks run after every simulated key press.

Right now `checkInvariants` builds a combined `locked` value from a helper, `lockedKeysHaveState`, and the "E" label. It then requires that `errorState` equals that value, checks separately that every non-AC key is enabled outside the error state, and checks that AC is enabled. The checker can walk the keys twice per call. When something fails, the message merges two different causes. Several other checks are wrapped in `if` blocks even though each one is a single implication.

I'll state the rule directly. Every key except `cmdAC` must be enabled exactly when `errorState` is not `kTrue`, and the error state must show "E" in `lblOp`. I'll check this with one loop over `keyCount`, requiring `view.isEnabled(key) == (!locked || key == Key::cmdAC)`. That single condition covers AC always being enabled, which makes the separate AC check and the helper unnecessary. The indicator gets its own require with its own message. I'm fairly sure the strength stays the same. A non-error state with all keys disabled fails the per-key check, just as before. An "E" shown while the keys are enabled and no error is set passed before and still passes, so I'm not tightening that case here.

I'll also rewrite the `pendingOp`/`opIndex` check and the beep/memory check as plain implications inside `require`. The logic is the same and reads more evenly. One trade-off is that the per-key message does not name the key. If that becomes a problem, the key index can be added to the message later. A test of the checker itself should pin down a few cases. An error state without "E" should hit the indicator message. A disabled key outside the error state, or AC disabled at any time, should hit the per-key message. A correct error state should pass.